The Qt backend's test hooks can pick a popup menu item and read a file picker's name filters. They cannot show what the menu or the picker actually displays, and they cannot reach a shown top-level window by its caption. Tests need to check the visible texts and save screenshots of menus and file dialogs, and to reach windows by title, so that the ported UI can be compared with the original.

In this testing header, a popup menu can be driven through ChooseOpenMenuItem. An open file picker can be answered through AnswerFileDialog, and its filters read through OpenFileDialogFilters. ShownWindowTitles lists the captions of top-level windows but gives back nothing to act on. I am adding declarations that follow the existing conventions. A text query returns an empty vector when nothing is open, and a screenshot save returns false when nothing is shown and otherwise writes a PNG, as SaveBitmap does. I am also adding ShownWindow(title), which returns a CWnd* or null, so a test can go from a caption in ShownWindowTitles to the window object. A test would probably use it for new dialogs such as the settings dialog now listed in FindDialog.

The implementations go in the backend's testing source. I still need to check how it tracks the current menu and the picker widget. Edge cases are no menu or dialog open, and several windows sharing one caption; for that, I plan to return the first match. Tests should pin down the empty and false results when nothing is open, that the item texts match the menu's entries, and that the saved PNG exists and is not empty.